Closing the Assign Addresses window while a run is going still makes it wait for the camera operations in hand before it goes. The probe-then-assign sequence is also written out twice, once in the window and once in the command-line assign command. The two copies have already drifted: they decide differently when to probe through routers. I want one shared assignment run used by both front ends, so they plan and assign the same way. The window should hand that run off without blocking the user interface, and it should close at once, stopping the run cleanly.

Today the window copies everything into a `Run` struct when Assign is clicked and starts a `std::thread` on the static `work`. That thread plans addresses with `planAddresses` over `addressesInUse` using `ProbeThreads` = 16, then calls `assignAddresses`. Its reports reach the window through `QMetaObject::invokeMethod` as queued calls. The window also tracks `finished_` and calls `backgroundWorkStarted`/`backgroundWorkEnded` by hand. The destructor sets `cancel` and `abandon` and then joins the thread, so closing mid-run blocks on the camera in hand. A second click on Assign joins the previous worker first.

The command-line assign builds the same `PlanRequest`, including the gateway in `held`, and runs the same probe and assign steps. It decides "through routers" from whether ranges were given, while the window uses whether any checked camera was `foundByRange`. Two copies of one sequence is how that kind of divergence creeps in.

I'll move the sequence behind one call, `tasks::runAssignment`. It takes the camera factory, a request, a `BatchControl` and a report that holds a `BatchReport` as `batch` alongside a `planned` callback, and it returns an outcome carrying the plan. The request carries the cameras, with `foundByRange` per camera, so the through-routers decision can be made in one place. It also carries the listed addresses as strings, the first address and mask as parsed values, and the settings. Neither caller inserts the gateway into `held` any more. I still need to confirm that `runAssignment` keeps the gateway out of the plan, or behaviour regresses. In the window, the thread, `Run`, `work` and the manual background-work bookkeeping give way to a `forms::WindowWork` member. Its reports arrive on the window's thread and stop with the window, so the destructor only sets `cancel` and `abandon` and never waits. Whether `WindowWork` also takes over the background-work accounting the form did by hand still needs a look. The camera factory now comes from `worker.cameras()` rather than `services().cameras`. I'll build the request in a `request` helper and start the run in `startRun`, which keeps `CmdAssign_Click` about validation.

Edge cases follow from the new shape. Since the destructor no longer checks `worker_.joinable()`, `control_` has to exist from construction, so it gets an initial `make_shared`. Each run gets a fresh control, captured by value in the run's lambda, so a replaced control never affects a run still winding down. When addresses run out, no camera is touched and `runEnded(QString())` must not follow. So the run reports only the plan, and `planned` composes the "too few free addresses" message from `first` and `runRows_.size()` instead. A thrown `std::exception` comes back through the failure callback and is shown as "The cameras could not be assigned: %1"; an empty `exception_ptr` is ignored.

The command line switches to the same call. It prints the in-use addresses from `planned` and each result from `finished`, and treats any exception as a probe failure before any camera is touched. The header drops `<thread>`, `worker_` and `finished_`, and `running()` asks the runner. The search window moves to the same runner pattern.

Tests should pin down several things. A ran-out plan ends the run with the message naming the first address and the camera count, and no camera is changed. A normal run fills each row's new IP in list order, reports stages and results, and ends without a problem. Closing the window mid-run returns without blocking and delivers no further reports. A second Assign after a finished run starts cleanly. A throwing probe produces the failure text and re-enables the controls. Both front ends should give the same plan for the same inputs, gateway included.